Today the only way to hear one band on its own, or to drop one out, is to pull band gains down. That changes the settings, lands in the undo history and gets saved with presets. There is also no stereo correlation reading, either per band or for the whole output. I want to solo and mute bands from the editor: from a band's context menu, and with the S and M keys on the band under the mouse. The editor should show which bands are soloed or muted, each band's correlation, and the output's correlation. None of this should become part of the state.

The editor already has most of what I need to hook into. The band context menu holds the host's entries, then reset and "type a value", then the undo steps. keyPressed handles the arrow keys: Up and Down change the band under the mouse, and Left and Right move the keyboard band. A hover readout shows valueText, and timerCallback keeps that text in step with automation. The VU meters sit inside the tab selector as an overlay. Nothing gives monitoring, and nothing shows correlation.

Solo and mute must not be parameters. As parameters they would be automatable, recorded by the host, saved in presets and pushed onto the edit history. That is exactly what the gain workaround already suffers from. So the processor gets a MonitorSwitches object, `monitoring`, which the editor sets and the audio thread reads every block. It lives outside the state. The menu entries therefore skip the gesture path and setParameterInGesture entirely. I add a separator and then three entries: a checked "Solo band N", a checked "Mute band N", and "Clear solo and mute", which is enabled only while something is soloed or muted. The lambdas capture a reference to processorRef.monitoring. That is sound because the processor outlives its editor.

For keys, I read the text character lowercased so that Shift does not matter. I skip the branch when Command is down so host and editor shortcuts still pass through. The band comes from page.getKeyboardBand(). If that is not a valid band (zero to fifteen), I return false rather than swallow the key. The help string gains a sentence about S and M.

For display, I add a BandMonitorOverlay over the page area, sized to tabSelector.pageBounds(), for the solo and mute marks and the band correlations. I also add a MonitorPanel placed in the row above the bands, just left of the version label. Both load artwork in loadArtwork, and both are fed from timerCallback. The overlay reads the monitoring switches and the engine's meters. The panel reads outputCorrelation. BandMeters gains per-band and output correlation atomics that the audio thread writes once per block.

The hover readout should also carry the band's correlation, so readoutText wraps valueText and appends "corr" plus the formatted value while hover is active. Two details follow from this. readoutBounds has to widen the box by 58 px on hover to make room for the extra text. And in mouseEntered, setHoverActive(true) must now come before showValueReadout; otherwise the first bounds and text are computed as if there were no hover. The timer's refresh switches to readoutText too, so the correlation keeps moving while the mouse rests on the band. During a drag the gesture check still stops the timer from overwriting the value.

Tests should check the following:
- A render with solo or mute equals a render with the other bands' gains (or the muted bands' gains) set to zero, down to the sample, while still producing audio. The cases are solo 3, solo 2 and 16, mute 5 and 9.
- Solo wins when a band is both soloed and muted.
- Band numbers outside 1 to 16, or non-numbers, fail with a clear `--solo` or `--mute` message and leave no output.
- The JSON output reports each band's correlation.
- On the editor side, S and M toggle the keyboard band, and Command-S does not.